Two test files each build their own simulated printer page: a white 300 dpi image sized from a width and height in hundredths of a millimetre, with its dots-per-metre set to match. The code is duplicated, so the two copies can drift apart. Both tests should draw on one shared, identical paper so that the rendering they check agrees.

In the symbol rendering test, `render` works out the element's rectangle and adds `kMargin` to its right and bottom edges. It converts that size from hundredths of a millimetre to pixels using `kDotsPerInch / 2540.0`, truncating each side to an int. It then creates an RGB32 image, sets the dots per metre on both axes to `kDotsPerInch / 0.0254`, and fills it with white. The print test in the main window does the same thing for a label plus twice its margin. Only the size arithmetic really differs between the two. I'll move the page construction into a test-support helper, `test_support::printer_paper`, which takes a width and height in hundredths. Each caller then keeps only its own sizing.

This file's `kDotsPerInch` has no other use, so it goes, and the DPI lives inside the helper. `kMargin` stays here because it is specific to this test. The helper must keep the truncation to int and the same DPI metadata, so that the decoding checks which read the image with the barcode reader behave as before. One thing to confirm is that passing a double for the size (this file) and a float-based expression (the main print test) both convert cleanly. No new test is needed. The existing render-and-decode tests, left unchanged, pin down the behaviour.